The memory window module keeps about a dozen loose file-level variables. Some are exported, such as Mem_End, Q_Scale, Mem_Grown, Mem_Cursor and Mem_Col, and others are private, such as the last-drawn grid, the last type and address, the entered flag and the saved window geometry. Its reset function clears each one by hand, so any variable added later can easily be missed. This module should keep its state the way the shared globals are now kept, in one record. A reset should then return everything to its start values in one step, while every other module keeps using the same names.

Right now the memory window has five exported globals defined at namespace scope and six more in an anonymous namespace. Those six are old_mem, old_mem_addr, mem_last_type, mem_last_addr, entered_before and saved_win. reset_mem_window assigns each of the eleven in turn: Q_Scale back to 1.0, old_mem filled with zero, saved_win back to {0, 0, 0, 25}, and so on. The start values live in two places, the definitions and the reset body. Nothing forces them to agree, and a new field that nobody adds to the reset would quietly survive a reset.

I'll move all of it into one struct in an anonymous namespace, with default member initializers that hold the start values: Mem_End 0, Q_Scale 1.0, mem_last_type signed_int, saved_win {0, 0, 0, 25}, and the rest zero or false. One file-local instance holds the state, and the reset becomes a single assignment of a default-constructed struct. The defaults are then the only source of truth. The globals header already notes that the shared names refer to fields of one record, and the disassembly window now keeps PC_Row and src_row_addr in a local struct the same way, so this module follows the same pattern.

The exported names still have to work for the other modules and the tests. The tests assign Mem_Col and Q_Scale directly and then expect 0 and 1.0 after reset_debugger. So the definitions become references bound to the struct fields, and the header declarations change from plain extern variables to extern references. Code that reads or writes Mem_Cursor and the rest compiles unchanged. I could instead keep real globals and copy them in the reset, but that brings back the duplication I'm removing. Accessor functions would mean touching every caller. A reference bound at static initialisation always aliases the same storage, and because the reset assigns into the existing object rather than replacing it, the aliases stay valid.

The private fields have no outside users, so I'll refer to them as state.field in Update_Mem, shrink_back, toggle_grown and Mem_Window. In shrink_back I'll take a const reference to saved_win so the GrowWindow call stays readable. The behaviour should not change: the changed-cell test against old_mem_addr, the first-entry check that sets Mem_Cursor and mem_last_addr to DASMBGN, the home-on-change check against the last type and address, and the height comparisons against saved_win.h all read the same values as before.

A few edge cases need thought. old_mem was filled with zero by hand; the value-initialised std::array default does the same. Initialisation order is one concern: other translation units must not use these references during their own static initialisation before this file's references are bound. I expect they only use them at run time, but that still needs a look. The header comment for Q_Scale also changes from "type-5 refresh" to "Q format refresh", since the enum is named.

The test should set Mem_Col and Q_Scale to non-default values, call the overall reset_debugger, and check that they come back as 0 and 1.0. The same test can cover the other modules' state the same way, including PC_Row, the command history, the display modes and the hook pointers. That shows the single reset path reaches every module's record and that writes through the exported references land in the fields the reset clears.